When a record is dropped while indexes are being built, its stored bytes are copied using two separate `GetRecord` lookups, one for the start of the range and one for the end. The copy should come from a single fetch of the record, so both bounds always belong to the same buffer.

Today `DropRecordWhileBuilding` builds `stored` from `data.GetRecord(recordNo)->Data()` and a second `data.GetRecord(recordNo)->Data() + recordSize_`. That relies on both calls returning the same buffer. If `GetRecord` goes through a record cache or reloads a slot, the two pointers could come from different memory. The iterator range would then be meaningless, and the bytes used to find this record's key values in the index slots could be wrong. Even when it works, it fetches the record twice for no reason.

I'll fetch the record once, keep its `Data()` pointer in a local `bytes`, and build the vector from `bytes` to `bytes + recordSize_`. The pointer only has to stay valid until the vector is built, and that happens right away, before anything else touches the data file. I'm not holding onto the record object itself, because nothing later in the function needs it. The per-slot loop over `KeyedSlots()` that skips slots still marked in `building` stays as it is. A test should drop a record during an index build and check that the remaining indexes no longer hold its keys. The restructure copy tests should still pass alongside this.